The test SIP answerer, which plays the far end in our fax tests, always exchanges media over a clean local path. Because of that, we have no way to check how a fax session copes when datagrams get lost, which is what real networks do, for both G.711 audio and T.38. The answerer needs a command-line option that takes a share of the media's datagrams to drop in both directions. It must also appear in the usage text. Without it set, behaviour stays as it is today. With it set, lossy calls become repeatable in tests.

Right now the answerer decodes the caller's offer in Ring and accepts the session. It later starts audio or T.38 media. StartAudio and StartT38 each build a MediaPath from the far end's description through FarEndPath, using answerer.mediaSocket, and hand it to the fax media code. Datagrams go straight between the two sockets, so loss never happens.

To drop packets in both directions, something has to sit between the two sockets. Plan: a small UDP relay in the test tree, a UdpLossShim constructed from the far end's address, our address and the loss share. It exposes its own Address() and drops that share of what it forwards. Our outgoing media aims at the shim instead of the far end. The SDP we send advertises the shim's port as ours, so the far end aims there too. Everything then passes through the shim both ways. I could instead add loss inside FaxMedia or fake it in the socket layer, but that touches production code for a test concern and would only cover one direction. An external relay also leaves the caller under test unmodified.

Placement matters. The shim needs the far end's media address, and that is known only after sdp_decode of the INVITE. It also has to be in place before sipsess_accept encodes our answer, so the advertised port is the shim's. So in Ring, once decoding succeeds, I call a PutShimBetween helper. It reads sdp_media_raddr of the audio media, copies both sockaddr_in values, and builds the shim. It then sets the local port with sdp_media_set_lport and updates mediaAddress with sa_set_port. It emits an Event, so test logs show loss was active.

On the sending side, a MediaPathOf wrapper calls FarEndPath as before. When a shim exists, it overwrites path.remote and remoteLength with the shim's address. Both StartAudio and StartT38 use it.

Edge cases. The shim is created once: the helper returns early when loss is not positive or a shim already exists. This matters because Ring can run again, and a re-INVITE to T.38 must keep the same relay. The relay's "theirs" address is taken from the audio media's remote address. I'm assuming the far end keeps using the same media address when it moves to T.38, which I should check against the caller. I copy only the IPv4 union member, so this assumes IPv4, which holds for the local test setup. Parsing uses atof, so a malformed value reads as 0 and simply disables loss rather than failing. The usage string gains "[--loss SHARE]".

The test-side wrapper's options struct needs a matching loss field. Whatever launches the binary has to pass it through, and that launching code still needs a look. The shim header and source must be added to the answerer's build target.

Tests should pin down three things. First, with loss 0 nothing changes. Second, with a modest loss share, a T.38 transfer and an audio transfer still deliver the pages, or fail with the expected error, rather than hanging. Third, the logged "loss" event appears exactly once per call, even across the re-INVITE.